When a layer adds an entry to a category, asking the main window to show that entry at a key (for example, from a reference or a find result) does nothing. Only the document's own entries are found. Jumping to a layer-added entry should open its category window and show that entry, as it already does for the document's own entries.

Today ShowEntryAt looks for Code only among the category's section values, the entries list. When the code belongs to an entry a layer adds, entry stays -1. OpenCategoryWindow still runs, but ShowEntryAt returns false because entry is negative, so the window never gets to ShowEntryKey. The category window's entry list and the category panel now show the layer-added entries after the document's own, in the order AddedEntries returns them. So the index I pass on has to follow the same layout: if the code is not among the own entries, I search Layers().Stack().AddedEntries(Category) and use entries.Count() plus the position in that list.

The own entries are searched first. A code present in both the document and a layer therefore resolves to the document's row, which matches the lists, since those show the own rows first. I compare with NamesEqual and CaseSensitive, the same as for own entries. I still need to check that ShowEntryKey accepts indices past the own entries. A test should check that jumping to a layer-added entry selects the row just after the own entries, and that a code found in both resolves to the own row.